The timetable editor has to react to keys pressed while one of its buttons, lists or option buttons has focus. Zero frees a half-cell, F1 to F6 pick the weekday, and digits pick an entry of the placement list. These controls give no hook for key presses today. A digit must reach the editor only, and must not also move the list it is typed in.

The controls header gives factories for lists and the like, plus isEnter for text fields. A QPushButton, a QListWidget or a QRadioButton has nothing like the original KeyDown event, so the editor cannot see a key before the widget acts on it. Subclassing each control type just to override keyPressEvent would multiply classes. An event filter attached to the control catches KeyPress for any widget. When the filter returns true, the control never sees the key. That is what the editor needs so that a digit in List3 or List1 does not also do keyboard search or move the selection.

I'll declare a std::function-based handler type and an onKeyDown(control, handler) in the header, which needs <functional>. The filter object is parented to the control, so it is cleaned up along with it. Every other event passes through unchanged. Tests should check two things: a key press on a list reaches the editor's key handling, and a digit picks a placement entry without also changing the list's current row.